An outgoing RPC call blocks the calling thread until its reply comes, with no exceptions. When a process makes such a call from a thread that must keep running, for example a thread with its own event loop or message dispatch, that thread freezes for the whole round trip. The host process needs a way to decide how that wait happens, so the thread keeps doing its work until the reply arrives. Processes that don't register anything should behave exactly as they do now.

Right now Channel::call first flushes the thread's pending one-way calls with sendOneWay(), then sends the request and waits in place. Whoever waits while nobody reads takes over reading and hands replies to the other callers until its own arrives. Nothing outside the channel can take part in that wait. I want a process-wide hook, stored in an atomic and set once through a setter in the telvane::com namespace. call will give it a callable that does the send and wait and returns the result through a captured bool. The hook returns whether it took the wait. If it declines, or no hook is set, call does the wait inline as it does today.

I'm splitting the existing body into a private callAndWait and leaving call as a thin wrapper around it. The hook may run the callable on a different thread, so sendOneWay has to happen in call, on the caller's own thread, before the handoff. The one-way scope is thread_local, and those posts must go out ahead of the request. The store is release and the load is acquire. The header comment should mention that the waiter may take the wait. Tests should cover three things: a null waiter gives the old behaviour; a waiter that returns false falls back to the inline wait; and one-way posts made earlier on the calling thread reach the server before the request even when the waiter runs the call elsewhere.